During a multiband render, each slot's premultiplied-image and seam-mask buffers are reserved up front, together with the warp and alpha buffers, at whatever size `reserve_slot` is handed. They probably end up larger than the photos actually being prepared need, and that memory stays claimed for the whole render. These two buffers should grow only to what the current batch of photos needs. Their storage must still be mapped from the starting thread rather than by one team thread. A stop request should still be honoured between batches of a long window. Output must not change.

Right now `reserve_slot` sizes four buffers at once: warp and alpha, plus `slot.premult.data` at four values per pixel and `slot.seam.data` at one. It runs on the starting thread because storage that first grows there is mapped on all threads, while growth inside a team would be mapped by one thread alone. Then `render_multiband` runs the whole window inside a single `par_team`. That team clears the flag chunks, loops over batches of up to t photos (preparing them side by side, then blending them one by one with `multiband_image_bands`), and finally reads the sums out into `band` and `mask`. Cancellation works through a `stopped` flag set from `par_detail::worker_should_stop()` inside a single-item `each`, with `check_cancel` and `raise_cancelled` called after the team ends.

The cost is that premult and seam are sized up front by the reservation, not by the photos actually being prepared. I only want them as large as the biggest region in the batch at hand. That size is known once the batch is chosen, and the batch is chosen inside the team, which is exactly where growing them would map memory on one thread. So reserving per batch forces the batch loop out of the team.

Here is the plan. `reserve_slot` keeps only warp and alpha. The window loop goes over `batches = max(ceil(work.size()/t), 1)`. For each batch it computes the largest `region.pixels()`, reserves `premult.data` for that times four and `seam.data` for that, resets `prepared` with `assign`, and starts one `par_team` for the batch. Inside the team, the first batch (`bi == 0`) clears the flags and the last batch does the readout, while earlier batches return right after blending. I considered keeping one team and having a single thread reserve inside an `each(1, ...)`. That is exactly the one-thread mapping the old comment warns about, so I rule it out. Starting a team per batch costs a little, but a batch of prepared photos already takes far longer than that.

Cancellation gets simpler. Since control returns to the starting thread between batches, I can call `check_cancel()` before each batch and drop both `stopped` and the direct `worker_should_stop` call. The trailing `check_cancel` and `raise_cancelled` after the team then have nothing left to do.

Edge cases. An empty `work` still has to clear the flags and write the readout, which is why `batches` is at least 1. Then `first` is clamped with `min` to `work.size()`, the batch is an empty span, `batch_largest` stays 0, and the single team does both the clear and the readout. When a batch fails, the `failure` check after its team returns the error before any later batch runs, so no readout happens over partial sums, same as before. If `team.failed()` returns early, the readout is skipped, as it was. `reserve_values` probably only grows, so a smaller later batch won't shrink anything; that needs a quick look. `prepared`'s element type wraps an expected, so I have to confirm `assign` with `std::nullopt` compiles. `shared` and `sums` live outside the team and carry across batches unchanged.

For tests, I want windows with more photos than t, so that several batches run, and the rendered band and mask should match before and after. I also want a window with no photos, checked for an all-zero mask, and a window with exactly t photos, where the first and last batch are the same one. A failure injected in a middle batch should return its error message. A stop requested between batches should cancel the render instead of finishing the window.